When the settings program runs with --demo, it launches a virtual keyboard (brindle-kbdsim) of its own. When the program ends, that keyboard is left running and keeps its socket open. The next demo run then finds a stale keyboard, and the user has a stray process to clean up by hand. The wanted outcome is that the demo keyboard goes away when the program that started it ends, however it ends. A keyboard the program did not start must be left alone, and so must any other process that happens to sit behind the socket.

Today StartDemoKeyboard returns the socket path once the simulator is listening, or an empty string with a problem text. A caller cannot tell whether the function actually launched a process or failed before that. To own the keyboard, the caller needs that fact, so I am adding an optional bool* started. It is set to false at entry and to true only after the program has actually been spawned. Even if the keyboard then never starts listening within the wait, the caller knows a process may exist and should try to stop it. The GUI side probably wraps this in a small owner object so that stopping happens on every exit path, quit signals included.

For stopping, I could keep the child's pid from the spawn. But what is really listening is whatever holds the socket, and a pid alone can be reused. Instead, StopDemoKeyboard connects to the socket with SOCK_SEQPACKET and asks the kernel for the peer's credentials through SO_PEERCRED. That gives the pid of the process that is actually serving. If the connect fails, nothing is listening and the function reports success. If the credentials are missing, the pid is not positive, or the uid differs from ours, it refuses. It also reads /proc/<pid>/exe and checks that the basename is brindle-kbdsim before sending SIGTERM. This way an unrelated program that has bound the path is never signalled.

Edge cases: the path must fit in sun_path, with room left for the terminator, or the function returns false. readlink of the exe link may fail, for example for a process we cannot inspect; in that case we do not kill. After SIGTERM, the function polls DemoKeyboardListening every 5 ms until the wait runs out. It then does one final check, so a keyboard that goes quiet exactly at the deadline still counts as stopped. The file needs <csignal> for kill and SIGTERM and <climits> for PATH_MAX.

A test should pin down four cases. A path with no listener returns true. A listener that is not brindle-kbdsim is left running and the call returns false. A running brindle-kbdsim is stopped and its socket stops answering. The started flag is false on early failures and true once the spawn has succeeded.